The context struct that game callbacks, match rules and tests receive is called GameContext. Menus, the competition screen and offscreen drawing use it too, so the name misleads. It should carry a name that fits every screen, and every user should follow the rename.

Today everything that draws or updates a screen takes a GameContext. That covers the GameDef callbacks (reset, hit, update, draw), match_poll, match_rules, match_end and leave in the match code, and offscreen_context and screen_context in tests and tools. The struct bundles the clock, display, palette, sounds, textures, layout, fonts, app state, pointer, link and a screen id such as SCREEN_COMPETITION_MENU. Nothing in it is tied to one game. I am renaming the type to ScreenContext rather than adding an alias, so the old name does not linger and invite mixed use.

This is a pure rename. The fields, the constructor argument order and the behaviour all stay the same. The declaration and every user have to move together: the tanks and monster-truck game files, the match code, the benchmark's play_busiest, the GameRig and GameCanvas fixtures, and this prospectors test's DrawnCave. No new test is needed. The existing drawing and match tests should still build and pass unchanged.